The home page test builds a HomePage that now fetches its configuration from a service when it starts, and any message box the window opens waits for a click. The test should run without leaving the machine or stalling on a modal box, so that it finishes unattended.

Right now tst_HomePage::initTestCase loads AppConfig, starts a LocalEventLog, checks that it is listening, and then builds the HomePage. The window now requests its download configuration at start. With only an event log in place, that request probably goes to whatever URL the configuration names. If the request fails, a failure box opens and blocks the test until someone closes it. That is the cause of the problem. One option is to point download_config at the discard port, the way the language probe does. That would still leave the failure box, and the home page would never receive a configuration. I would rather use the shared InstallFixture, which gives both a local configuration service and the event sink. I also want a ModalAnswerer that closes any box the window shows.

The events member becomes an InstallFixture, and I check isReady where isListening was checked before. A boxes member holds the answerer. It has to exist before the HomePage is created, since a box can appear during construction. It is declared before home, so the window is destroyed first. The sibling tests (languages, desktop, tray) need the same setup. I still need to check that recordedEvents works with the fixture's sink. A test should confirm that the page starts without hanging.